The help window's page history has several faults. After Back or Next, the History button can stay lit, or stay dark, when the step has changed whether the menu can be offered. Reopening the history menu deletes the previous menu at once, even if that menu is still finishing the click that closed it. A menu choice always loads into the window that built the menu, not the help window in front. The history should belong to the window and take its page titles from that window's contents file, instead of being a replaceable plug-in.

Today the window keeps a pointer to a pluggable ViewerHistory, with a ListHistory made in the constructor, and tracks two flags of its own, mIsBackHistory and mIsNextHistory. BtnBack_MouseDown and BtnNext_MouseDown do the index arithmetic themselves. Entries run from 0 (newest) to the empty entry at size() - 1. Back moves the position up, and at the oldest page it reloads that page without moving. Next moves the position down. Each handler then resets both flags, repaints Back and Next, and calls ListTOC and LoadHelpFile on the target. Neither handler calls PaintHistory, so the History button, which is lit when either flag is set, can show a stale state after a step.

I want all of that rule in one place, a PageHistory value the window owns. goBack and goNext report whether anything should be shown, and the viewer keeps only the display side. Both buttons then share one routine, showHistoryEntry. It repaints Back, Next and History together, then lists and loads the current file unless it is empty. The old code only loaded a non-empty target, so that guard stays. The "Back at the oldest page shows it again" behaviour has to live inside goBack now. I'll keep the comment next to the call so it isn't lost.

The plug-in point for history goes away entirely: setHistory, the ViewerHistory interface and the out-of-line HistoryNum. Nothing else needed a replaceable history, and titles should come from the window's own contents file (tocxml.pageTitle). A standalone history type can't know that file. So AddToHistory becomes a viewer method. It refuses empty or missing files, which is what the interface comment said the old implementation did, and passes the title to the history. recordPage calls it and uses markBackAvailable instead of setting the flag. IsBackHistory, IsNextHistory and HistoryNum become forwards to the history. The hover lambdas in the constructor file stop reading the flags and use those accessors, and the History button uses menuAvailable. Tests that installed a recording history will need a look, because history() now returns a const PageHistory reference.

For the menu, ShowUHistoryMenu currently deletes the old menu outright. If the new popup comes right after a click on the old one, that menu may still be on the stack finishing the event, so deleteLater is the right call. The entry list (how many, newest first, skipping the empty entry) moves into menuEntries. The viewer adds each one through AddUHistoryMenu, using a VorUravHistory action that carries title and file and emits openRequested. The old lambda captured this, so the page went to whichever window built the menu. The new handler looks up QApplication::activeWindow, casts it to VorUravViewer and loads there, doing nothing if the front window isn't a help viewer. I connect the signal with the entry itself as context, so nothing fires after the menu and its actions are gone. Titles still get "&" doubled so they don't become shortcuts, and the ticked entry is the one at HistoryNum().

One edge case is the old existence check on a menu click. Existence is now checked when a page is added, but a file deleted afterwards could still be chosen. Whether LoadHistoryTopic guards against that still needs a look.

Tests should pin down several things. Back at the oldest page reloads without moving. Next at the newest does nothing. The History button repaints after a step that ends its availability. Titles come from the contents file and fall back to the file name. Missing files are never recorded. A menu choice loads into the active viewer and no other window. Opening the menu twice in a row doesn't crash.